The panel's link object exposes its state as raw public fields: whether the link is running, the poll and reply counters, and the LCD poll flag. Any caller, tests included, can read or write them directly. The link's internals should be hidden, so that its state can only be read through a narrow, read-only surface. The tests must keep checking the same things through that surface.

Today the tests reach straight into the panel's link. They read `panel->Link().linkRunning` to assert whether START took effect. They read counters like `statusRepliesStored`, `lcdRepliesStored`, `statusPollsSent` and `lcdPollsSent` to wait for polling. They load `pollLcd` directly. That ties every test to the link's field layout and leaves the fields open to writes from anywhere. I'm making the link's state private. The link then exposes `Running()` for the running flag, `Stats()` for a bundle of the counters, and `LcdPolls()` for the LCD poll atomic. The counters go into one struct, not a getter each, because the tests read several of them together. One read sums `statusPollsSent` and `lcdPollsSent`, and keeping the names under `Stats()` keeps those call sites readable.

In this file the only uses are the running flag: in the keypad fixture after clicking 1033, in the Enter-on-START/STOP test, and in the session-end test after clicking 1033 and in its `finished` lambda. The lambda captures `runningAtEnd` when the dialog finishes, so `Running()` has to stay callable there after the link has stopped. The other test files need the same treatment, including `PollingIsBack` and the trace tests that wait on the counters. The worker thread probably still writes these fields, so `Running()` should read the underlying value the same way the field was read before. The tests should keep asserting exactly what they did before; none of the expected values change.